Saving a construction loses precision in some values. A small loss factor such as 0.0004 comes back as zero, and an absorber 12.5 mm thick comes back as 13 mm. Loss factors of sheets and cores, and absorber thicknesses, should survive a save and reload unchanged.

Today WriteSolidXml writes eta as AddXmlFixed with 7 and 3. WriteCoreXml writes the core's eta with 8 and 3, and WriteAbsorberXml writes Thickness with 8 and 3. Three decimals are too few for these values. A loss factor of 0.0004 rounds to 0, which the existing test even asserts (read.SideA.eta equals 0.0). An absorber thickness in metres loses the half millimetre. I considered adding more decimals to the fixed format, but any fixed count would still cut off some smaller value. So I'm switching these three fields to AddXmlGeneral, which YoungsModulus already uses, so they are written in full. The other fixed fields keep their encodings.

The round-trip test in ConstructionXml should now expect SideA.eta to read back as 0.0004. It should also check a core eta of 0.00025 the same way. The Fixed(8, 5) thickness, the general modulus and the E value beyond eight digits stay as they are. The expected XML fragments in other tests change with the new format: Plywood's eta becomes "0.02" and the absorber thickness becomes "0.05". Files written with the old padded form probably still parse, since the reader works on the number's value.